When an error dialog is shown from a thread that waits for it in yields, the wait assumes the caller holds the global lock. Callers without it, such as a fibre being created or a game callback just starting, can release a lock another thread holds. The wait should leave the global lock exactly as it found it.

Today showAndYield shows the alert on the UI thread and then loops on tovDeviceYield until the answer arrives or the application terminates. Each yield releases the global lock while it waits and then takes it again. That works when the caller holds the lock. A caller that comes in without it, such as a fibre being made or a game callback starting, has the yield release a lock this thread never took, possibly one another thread holds, and then come back out holding it. Afterwards this thread holds the lock when it should not.

I check tov::thread::holdsGlobalLock before the loop. If the caller does not hold the lock, I take it with tovGlobalLock for the wait and give it back with tovGlobalUnlock after. Taking it only around the yield loop is enough, because the show step does not yield. The early return when showAlert fails happens before any locking, so it needs nothing. The test should cover both cases with a slow dialog. When the caller holds the lock, it still holds it afterwards as other threads see it. When another thread holds the lock, nobody else gets it from that holder during the wait, and the caller does not hold it after.